The bitmap decoder has two names for one job. The public whole-file decode does nothing but forward to a private helper, and the streaming decoder's fallback at the end calls that helper directly. Anyone reading or changing whole-file decoding has to hop through an extra layer, and it is not obvious that the public call and the fallback are the same path. I want one whole-file decode that both callers use, with exactly the same checks, error messages and output images as today. This is a tidy-up, not a change in how bitmaps decode.

Right now the whole-file work lives in `DecodeWhole`, inside the anonymous namespace. It reads the layout with `ReadBmpLayout`. For uncompressed images it fails with "Bitmap image is incomplete." if `pixelOffset` runs past the data or fewer than `pixelDataMax` bytes follow it. For compressed images it fails when `pixelOffset >= size`. When `DirectMasks` yields masks, it fills an RGB32 image from `NewLargeImage` row by row through `RowConverter`, choosing the destination scanline by `topDown`. Otherwise it hands the bytes to `QImage::fromData` as BMP and converts the result to RGB32 if needed. `DecodeBmp` is a one-line forwarder to it, and `BmpDecoder::Finish` calls `DecodeWhole` when streaming progress is missing or incomplete.

The forwarder adds nothing. It has no extra checks, no different contract and no other callers that need a private spelling. So I will move the body into `DecodeBmp` itself and delete the helper. The other option the code suggests is keeping the helper and having both entry points share it, but that is the present state, and it leaves two names that readers must confirm are the same. Since `DecodeBmp` is the public function, it is probably declared in the header. `Finish`, which sits after it in the file, can then call it directly with no forward declaration. The body already calls `ReadBmpLayout` from inside the anonymous namespace ahead of that function's definition, so it depends on that header declaration either way. Moving it below `BmpFileSizeLimit` changes nothing there. `DirectMasks` and `RowConverter` stay in the anonymous namespace above, so the new position still sees them.

The body moves over unchanged. That includes every error string, both incompleteness bounds with their exact comparisons, the memory-failure checks after `NewLargeImage` and after `convertToFormat`, and the early return when the decoded image is already `Format_RGB32`. The fallback in `Finish` keeps its order: it resets `progress_` first, then decodes the whole buffer. Since `Finish` now calls the public function, any future checks added to `DecodeBmp` will also cover the streaming fallback. That is the property I want, and it is worth stating in the comment already there, which says the fallback gets "the whole checks".

Elsewhere, `NewLargeImage` is being simplified at the same time. It no longer caps `bytesPerLine` at half of `int`'s maximum before trying huge pages. That affects which allocation path very wide images take, not this file's logic. Still, the direct-mask path writes through `scanLine` on whatever image comes back, so I should make sure the large-image tests still run cleanly. Nothing else in this file refers to `DecodeWhole`. I will search the project to confirm no other unit reaches it, which it cannot anyway from an anonymous namespace.

For tests, results should be byte-for-byte the same as before. Calling `DecodeBmp` on direct-mask bitmaps, bottom-up and top-down, and on a palette or compressed bitmap that goes through Qt, should give the same RGB32 images. Truncated inputs should still throw the incomplete-image message for both the uncompressed and compressed bounds. For `BmpDecoder`, a stream that stops short or carries an unsupported layout should fall back in `Finish` and match what `DecodeBmp` returns on the same bytes.